In the Qt build, the View menu's live-shadow command (id 32978) does not yet give users the full feature. Choosing it should tick the menu item and make the dial cast its gnomon shadow for the current moment. It should open the small clock window showing the current legal time, with summer time applied. The shadow should keep updating while the mode is on, and the conflicting command 32936 should be greyed out. Choosing the command again should close the clock, stop the updates and return the dial to exactly how it looked before. This matters because watching the real shadow move is a core way to check a computed dial.

Today the view holds a dial whose drawing depends on its castShadow flag, and the Qt front end routes menu commands through the view's command table. The live-shadow command, 32978, probably is not fully wired there yet: there is no periodic refresh tied to the view, no way to reach the clock window from the view, and no rule to disable 32936 while live mode is on. What the old frontend did here still needs a look, so I can keep the same behaviour.

I plan to make 32978 a checkable toggle on the view. Turning it on sets castShadow to 1 on the current dial and starts a named view timer, kLiveShadowTimer, through the timer service the tests already fake. It also creates the clock as a ControlHost-based window, which the view exposes through GetClockWindow. Turning it off reverses each step: castShadow goes back to 0, the timer stops, and the clock is destroyed so GetClockWindow returns nullptr, not a hidden widget. I prefer a real timer on the view over redrawing only when the clock window changes, because the shadow has to move even if the clock is never touched. Routing through the timer service also lets the test check that the timer is running instead of waiting on a real clock.

The clock text must come from the injected time source and zone, not from the host machine. In the test, 11:00 UT on 21 June 2024 in a European zone with a 3600 s base offset must show "13 h 00 min 00 s" in control 1320, so the summer-time hour has to be applied. The enable rule for 32936 has to read the live state as well. The dial is horizontal, and its tables are marked valid before the view's OnInitialUpdate, so the shadow can be computed straight away.

The test should pin down every part of the toggle: the check mark, 32936 disabled, the castShadow flag, the timer state, and the clock window being visible with the right text. It should also confirm that the drawing gains ink while live mode is on. After the second toggle, the ink count must equal the first render exactly, which proves nothing is left behind.